Takes record one tracking sample per drawn frame. They keep no information about when the runtime was actually sampled, and nothing about the rate the capture ran at. Capture is moving onto its own thread at a chosen rate, so a take needs to carry each sample's timing, the capture rate, and the clock origin it was measured against. With that, playback and export can reconstruct real timing. The take file should store this alongside the samples. Files that lack it, such as older takes with no timing and no rate, must still open and read as before.

The take store today is an SQLite file with a metadata key/value table and a samples table. Each row of the samples table holds a chunk index, the first sample number, a sample count and a blob of encoded sample records. CreateTakeSchema writes the metadata: sample record size, samples per chunk, sample count and duration, among others. WriteTakeChunk inserts or replaces one row and then updates sample_count and duration. WriteTake encodes an in-memory take chunk by chunk. ReadTakeInto validates the chunks in order and decodes them into caller-provided storage. Nothing in the file says how samples relate to wall-clock time beyond each sample's own Time field, and nothing records the capture rate.

Capture is moving onto a separate thread that runs at its own rate. Because of that, I want per-sample timing stored next to each record, plus two take-wide values, CaptureRate and ClockOrigin. For the per-sample data I add a nullable timing column to the samples table. Each chunk gets a blob parallel to its records blob, with kTimingRecordSize bytes per sample, written through EncodeTiming. I keep it in the same row rather than in a separate table. That way a chunk's records and timing are written in the same statement and transaction and can never drift apart, and the existing chunk-ordering checks in the reader cover both at once. WriteTakeChunk takes the timing bytes and binds them as the fifth parameter. The writer thread, in another file, builds ChunkTiming alongside Chunk and passes it through.

The two take-wide values are optional doubles. I store them as metadata through a new OptionalReal binder, which binds NULL when the value is absent or NaN. NULL means what an absent key means in an older file: one sample per drawn frame. The reader looks up capture_rate and clock_origin as floats and leaves the optionals empty otherwise.

For old files, the reader only selects the timing column when FormatVersion is 2 or higher. A version-1 file has no such column, and selecting it would fail at prepare time. The version bump itself, and where FormatVersion is written, still needs a look. Timing is decoded only when the caller passes a non-null vector, so existing callers of ReadTakeInto that pass nothing allocate nothing extra. When timing is being decoded, a blob that is null or whose size is not n times kTimingRecordSize is reported as damaged. In WriteTake, the timing vector may be shorter than the samples, for instance for a take built in memory without timing. So I zero-fill each chunk's timing buffer and encode only the entries that exist, which keeps the blob size consistent with the sample count. ReadTake now moves the decoded timing into take.Timing.

One edge case is an empty take with timing requested. The vector is sized to zero, so nothing is decoded and an empty vector is handed back, which is correct. Another is a version-2 file whose timing column is NULL in some row. The reader rejects that as damaged, because sqlite3_column_blob returns null and the bytes don't match. That is stricter than the nullable column suggests. Writers always bind a blob, though; for an empty vector it is probably bound as a zero-length blob, but the exact binding of an empty vector's data pointer is worth checking.

Tests should round-trip a take with timing, a capture rate and a clock origin through WriteTake and ReadTake, and check that all three come back exactly. They should check that NaN or absent rate and origin read back as empty, and that a version-1 file still reads with empty timing. A timing blob of the wrong length should yield "sample timing of the wrong size". A take whose timing vector is shorter than its samples should still write and read, with zeroed timing for the missing entries.